The colour-look screenshot tests claim more than they check. One test says the colour palette is drawn above the dialog, but it only samples the palette's own square, and that passes even if the dialog paints over the palette where they overlap. The stripes test checks that the stripes editor's geometry fits its fill box, which can pass while its angle buttons are clipped out of view. Both tests should fail when the palette is hidden under the dialog or when the stripes editor's controls are cut off.

In GradientsOverTheCanvasAndAPaletteOverTheDialog, the test already asserts that the palette rect intersects the modal's rect. It then reads the top-right of `palette->carre()` for red. That pixel may sit outside the overlap, so it says nothing about stacking order. I'll keep the red check but drop the "drawn above" claim from its comment. Then I'll sample the hue bar, `palette->teinte()`, at 3/10 of its width and half its height, which is probably green on a hue strip. I'll assert that this point, mapped to global and back into window coordinates, lies inside `rectInWindow(modal)`. That makes it an ASSERT, so if layout moves the overlap the test stops rather than silently checking the wrong place. Green dominating red and blue by more than 100 rules out the dialog's greys and its purple button.

For StripesAndTheGenericBackgrounds, comparing `stripes->geometry()` to `fill->rect()` only checks the editor widget's own box. Children laid out beyond it, or a box that is itself clipped, escape that check. The angle buttons are what the user needs to reach, so I'll check each one's window rect against the fill's window rect. That needs an `angleButtons()` accessor on FondMotifEditor returning the QToolButtons, which I still have to add there. I'll first ASSERT the list is non-empty so the loop can't pass vacuously.

Both checks compare in window coordinates through rectInWindow, so nesting doesn't skew the comparison. The sampled green point depends on how the hue bar orders its hues. If the hue direction is reversed, 3/10 falls near blue instead of green, so the check depends on that order.